After a process using a named shared object (map or mutex) is killed and reaped, the next opener can still find the object in use for a while. The tests have to wait and poll before checking. A reaped process should stop counting as a user at once, so a fresh object is handed out straight away.

Today SharedObject takes its shared flock on the same descriptor it maps. A mapping keeps its open file description, and with it the flock, for as long as the process's memory lives. That memory can outlive the reaped process when a /proc reader still holds it. So an exclusive flock by the next opener fails for a moment. The tests cover this by calling awaitObjectUnused, which polls the /dev/shm file for up to ten seconds. I want the hold to end when the process ends. So the flock goes on a second description of the same path that is never mapped. Descriptors are closed before a process can be reaped. Both the exclusive try in Open and the one in the destructor then use lock_, while fd_ stays the mapped one. The second open runs under the guard, so the file cannot be swapped between the two opens.

With that in place, awaitObjectUnused and its includes can go. The file-mapping tests can call expectFreshBlock, or open the block again, right after the helper is reaped. To pin this down, the helper gets a lend-memory command. It clones a CLONE_VM child that closes every descriptor and pauses, standing in for a process that shares the memory. A mutex test kills the owner while that child lives, and it must still get a freshly created, unowned mutex. The test makes itself a child subreaper so it can reap the orphan afterwards.